The space-manager tests expand boxes, such as a block's outer bounding box, the managed space and the window or critical box, through a free helper, testing::grow. Box expansion is a general geometric operation, yet the tests are the only place that offer it, and they use it in a different style from other box operations. I want the tests to expand a box through the box's own interface, so the test utilities stop duplicating geometry. The expected managed spaces and sampled query points must stay exactly as they are now.

Today the test file imports testing::grow and calls it as grow(box, margin) in two places. One is query_points, when it samples points near a block's outer box or outside the managed space. The other is the build-case table, where the expected managed space is the window or critical box widened by 0.1 or 2.0. The box type now offers an expansion method that returns a copy, so the free helper only duplicates it. I switch each call to b->shape.outer.grown(0.3), space.grown(3.0), window.grown(0.1), critical.grown(0.1) and critical.grown(2.0), and drop the using-declaration for testing::grow.

I want a method that returns a new box, not one that changes the box in place. The callers pass const boxes such as b->shape.outer and space, and they use the result inline inside in(...) and inside aggregate initializers, so a mutating call would not fit there. The margins stay the same, so the sampled point distributions and the expected managed spaces should not change, as long as grown expands every face by the margin the same way the old helper did. I still need to check that, especially whether the margin is applied per side on all three axes. If the two differ, the expected managed-space checks in ManagedSpaceAndLogLinesByPairing will catch it.

Elsewhere, the testing::grow helper is probably now unused. I should check whether other tests still call it before I delete it from the test utilities. No new test is needed. The existing build-case table already fixes the expected managed space for each pairing, and the query-point tests keep the brute_nearest comparison across the same near-face and out-of-space regions.